Two test files each carry their own wait for the clock's next second. The sync driver test has one, and the message sync test has another with a different method and interval. Both suites should share one wait based on the machine clock, so they agree on what counts as "later".

Right now the sync driver test has a local WaitForTheNextSecond. It polls platform::MachineClockNow every 5 ms until the seconds value changes. The message sync test has its own nextSecond, which polls COleDateTime::GetCurrentTime every 20 ms and compares with CompareDateTime. These are two definitions of one idea. The second one also reads a different clock from the one the machines use, even though its comment says it does what the sync driver does. I'll move the MachineClockNow loop into the shared testing helpers beside SetMachineClock and declare it in the header, carrying over the comment about every machine's clock being the host's moved by whole seconds. Keeping the MachineClockNow version rather than the COleDateTime one ties the wait to the same clock the machines tick on.

The sync driver test then pulls in the shared helper with a using-declaration. The message sync test drops nextSecond and calls platform::testing::WaitForTheNextSecond in RunMessageSync and ChangeHandheld. Since the helper sleeps, the shared helper file needs <thread>. A test should check that the seconds value after the call is strictly greater than the value read just before it.